When opening a video fails after another video has been showing (for example paused or playing at frame 74), the player controls keep showing that earlier video while the error boxes are up. The frame box and position slider still point at its old frame, and Play can still read "Pause".

A pipe that stops feeding data has a similar problem. The "cannot read" message can appear before the controls change, Play can try to run again, and a capture can be asked for.

From the first message on, the dialog should show no position and offer nothing to play, seek or capture, so nobody acts on a video that is gone.

Today the dialog's SetPlayerControls has its own branch for the case with no graph. When m_player.graph() is null, it disables Play, Capture, the frame spin and edit and the slider, and copies only the Play text and copy/save from the player. The only dialog test for failures, FailedOpenDisablesThePlayerControls, checks the controls after the whole open has finished. It pauses a 40-frame video at its start, then looks at the enabled flags. It never looks at the frame text or the slider value, and never at what was on screen while the message boxes were up.

The cause is that the player's open path tears down the old graph and builds the new one without first resetting what the controls show. The frame edit and slider keep their last values, and the length and seekability of the old video probably outlive its graph. The dialog override only helps once the graph pointer is null. It cannot help during the open, and it cannot help when a graph exists but its input is lost. For the pipe, OnGraphNotify on kEventErrorAbort shows the message before UpdatePlayButtons runs, and RunPlayback will happily Run a graph that reads nothing more. So I want the "nothing to play" state to live in VideoPlayer. The player should clear the position at the start of OpenVideo and reset the frame count and related state in TearDownGraph. It needs a lost-input flag that both UpdatePlayButtons and RunPlayback respect, and on error-abort it should update the controls before showing the message. The dialog's override then becomes redundant and can go, so the dialog just mirrors what the player says. Keeping the override and widening it would duplicate player knowledge in the window class and still miss the lost-input case.

For this test file I want one fixture, PlayerStateTest, with a value type PlayerView. It holds the frame text, the Play text, the slider position, and the enabled state of Play, Capture, the frame edit and the slider. It is comparable and printable, so failures read well. kNothingToPlay is the expected view: empty frame text, "Play   (Ctr-P)", slider 0, everything disabled. To see the controls behind each message box, RecordingServices needs an onBox hook that runs after a box is recorded. The fixture pushes View() there. To prove no capture happened, I count engine runs through the enhancer's engineRanHook. The new test needs the filesystem, ostream and media test util includes.

OpenAt74 sets up the earlier video properly. It opens a 100-frame video, pauses if it is running, and types 74 into the frame edit, whose change notice seeks. It waits on GetState with a 5000 ms limit, fires the position timer, and asserts the slider reads 74 and Capture is enabled. It then optionally starts playing and asserts the Play text matches. Covering both paused and playing matters, because a stale "Pause" label is exactly the kind of leftover I'm worried about.

The failed-open test runs two cases: a missing file while playing, and a text file named .avi while paused. It keeps the old expectations: two boxes with their texts, caption "Error!", one beep, no graph. It adds that both boxes were shown over kNothingToPlay and that the final view matches it too. After a menu loop and a Capture command, the view must still match, with no new box and zero captures.

The stalled-pipe test feeds half of a small lossless ffv1 mkv through a FifoFeeder. Right after the open, with no boxes yet and the player running, the frame text must be empty, the slider at 0 and disabled. It then waits up to 60 seconds for the error box, which is one wait on the pipe's read timeout. The single box must have been shown over kNothingToPlay. Afterwards Play must leave the player stopped with the view unchanged. A pause-then-capture must add no box beyond kVideoUnreadableMessage and run the engine zero times.